The program currently creates only the main controller window, so the desktop sticker and the calendar window never exist. The tray menu's sticker and calendar items therefore have nothing to show or hide. The sticker's settings are also not kept when the desktop session ends. Both windows should exist for the whole run, and the sticker's state should survive logout.

Right now Program's constructor builds only the TnudForm, its destructor resets only that form, and saveSessionState saves only the clock settings. The main controller can now be given a sticker and a calendar through attachSticker and attachCalendar, but nothing creates them. Program already describes itself as owning the long-lived windows, created in a fixed order and destroyed in reverse. So I create both there, right after the TnudForm. The sticker needs the form's settings plus the shared FontDialog and ClockColorDialog. The calendar needs the settings and the clock.

Destruction order matters. The sticker saves its settings as it goes, and the pickers it borrows belong to the form, so the form must outlive both. I reset the calendar, then the sticker, then the form. The form holds them through QPointer, so it should not be left with dangling pointers. In saveSessionState I also call SaveStickerSettings before the clock save. A test should check that a session-end save writes the sticker's settings. It should also check that teardown does not touch a destroyed picker or form.